When a trash run is recorded on this computer, the stored home is the process's home as the context names it. Undo later reopens that stored path as the home, so on this computer it should be the user's real home directory. Recording should store that path so undo finds the right home.

Right now reportTrashRun builds the TrashRun record inline. It takes source and volumeRoot from platform::current() and always sets home to context->processHome. The header comment calls home "the home as the process context names it (a volume path)". On this computer, though, undo opens the stored home again as the home, so the path needs to be the one Directory::path(Directory::user) gives. Other sources should keep processHome.

I'm moving the construction into a static TrashRun::ofCurrentPlace(). It sets source, volumeRoot and home, and leaves items empty for the caller to fill. That keeps the home rule next to the record type, not in the reporting code. The file then needs fundora/Directory.h, and reportTrashRun calls the new function. Other places that build a run by hand from the context probably need the same switch; I still need to look for them. A test should check that with source thisComputer the home equals the user directory path. For any other source it should still be processHome. Source and volumeRoot should match the context, and items should start empty.